The condition after WHILE is read by its own copy of the logic that IF uses: shape first, then a reading with calls. The two copies can drift apart. I want one shared way of reading a condition for both keywords. I also want the state left after a WHILE condition to be consistent: one position past the condition's last lexeme, with the token text taken from the trailing text when there is one.

Today LoopEntry handles a WHILE condition itself. It calls A::ShapeAt on the lexeme at start and looks up a tree with TreeOf. If that gives nothing, it clears condition_ and falls back to ConditionWithCalls. PlainReader::Condition repeats the same two steps for IF through its ConditionAfter helper. I will merge both into one scope method, PlainScope::ConditionAt. It finds the lexeme at (line, pos) itself and hands back the shape through an out-parameter, so LoopEntry still gets condition_ for its shape path and PlainReader can pass a throwaway. The shared method also clears the shape when no tree is found. With that, ConditionAfter and the bool on Shape can go, and ShapeAfter always passes false.

On the finishing path, the current code calls AdvancePast on lastText and then again on last. I think only one advance is wanted: past last, the real end of the condition. Of lastText we only need its text for interp.TokenText. The order matters because TokenText is set only after the advance past last. A test should run a WHILE loop whose condition goes through the with-calls path and ends in text, and check the token and text that follow. It should also confirm that IF and WHILE read the same condition to the same tree.